The sources don't match what the project's formatter produces. One test helper has a brace initializer that runs past the column limit. Other files have misaligned comments and macro runs that got mangled. Bring everything into line so that running the formatter is a no-op and real edits show up cleanly in review.

In QualityPoints, the assignment to r.EditReplaced() fills a long aggregate in one line. The fields run from the flag through the shifted north/east, elevation, a time half an hour earlier, "FIX", and the trailing numbers. That line is longer than the configured limit, so the formatter wants to break it. The fix is to let the formatter wrap it: open the brace on the assignment line and put the values on an indented continuation line. The values and their order stay exactly as they are, and the test behaviour does not change.

Elsewhere the same formatting pass touches other code. It realigns trailing comments on constants and regroups test case tables. The macro chain in FirstDifference is different because the formatter cannot lay out macro calls one per line. There I am putting one call per line and fencing the block with clang-format off/on, rather than letting it keep indenting the calls. No test is needed beyond the existing suite still passing and a formatter check reporting no diffs.